The menu button art lacks contrast for its captions. Light grey captions on the normal bar, red captions on the highlighted bar, and the half-black caption of a disabled button are all too faint to read. The buttons need frames where the grey and red captions reach 4.5:1 and the disabled caption reaches 3:1, checked where the caption actually sits. Menu captions must stay readable in every state.

The generator paints the candy bars in two skins today. The normal skin is a blue gradient from 0xFF4A80C8 to 0xFF1B2A4A with a white rim and gloss. For the menu buttons, the highlighted skin turns to "ice": near white with a holly-red rim. Pure red on near white does not reach 4.5:1. The light upper half of the normal gradient also drags grey text below 4.5:1. No skin is meant for the disabled state at all. I want the menu variant (renamed from Ice to Night) to have three skins. The normal one is a deep navy with faint gloss, under which 0xFFCCCCCC reads. The highlight is a near-black night with the holly rim and no gloss, so pure red clears 4.5:1. The third is a frost bar drawn over the normal one while the button is disabled. Half-black text can only reach about 3.9:1 on any background, so 3:1 is the fair bar for it. The speech buttons keep their two skins.

The test should pin this down pixel by pixel on gfx/gui/game/button.tga. It should check only the caption area: inside the unstretched ends (30 px each side) and across the middle half of the height. Each skin is composited the way the widget draws it: normal over black, the highlight and disabled skins over the normal frame, and the disabled caption as 0x80000000 over the frost. It also asserts that the three skins share their width, and that the normal and disabled skins share their height, since the lookups index them with the same coordinates.